ASCII case handling is hand-rolled in several places across the fetch code. This file has its own case-folding helpers, and another file has its own copy of the "GET" -> "Get" operation-name formatter plus inline uppercase/lowercase arithmetic. The copies can drift apart. I want one shared source for these ASCII case operations and a single operation-name formatter, with the same behaviour as today.

This file keeps `lowerASCII`, `equalFold` and `operationWord` in an anonymous namespace. `headerValue` uses `equalFold` to compare header names without regard to case. Another file repeats `operationWord` with inline `+ 32` arithmetic. It also lowercases hosts and canonicalizes header keys by hand. The duplication is the problem. I'll delete the local helpers and include the shared `core/ascii.h`. `headerValue` will call `equalFoldASCII`. `operationWord` moves out of the anonymous namespace so it has external linkage, and it gets declared in the header beside `headerValue`. Its body keeps the first character as written and lowercases the rest with `asciiLower`. Then the other file can drop its copy and call this one. Making it a shared declaration is better than keeping two anonymous-namespace copies. Those copies were already written differently, and that is exactly how they would drift.

The behaviour must not change. Only 'A'..'Z' gets folded. Non-ASCII bytes and digits stay as they are. Strings of different lengths still compare unequal, and the empty method still gives an empty word. I still need to check that `equalFoldASCII` in the shared header rejects a size mismatch and folds only ASCII. A test should pin these cases: "GET"→"Get", "get"→"get", "" →"". It should also check that `headerValue` finds "content-type" under "Content-Type" and returns empty when the header is missing.